The module-state and window-labels headers are spread across the subsystem folders: albums, celleditor, imaging, login, site, mainwindow, hostedfiles and siteoptions. Code that needs state has to depend on UI-facing subsystem directories. All of these headers should live together in one dedicated state location, so state can be used without pulling in unrelated subsystem code.

This test covers ResetAllState. It includes each subsystem's state header, such as "albums/state.h", "login/state.h" and "site/state.h", plus the labels headers from their owning UI folders, such as "mainwindow/sitewindowlabels.h" and "hostedfiles/singlefileuploadlabels.h". Keeping the headers in the subsystem folders ties state to those directories. Several files are all named state.h, so the name alone does not tell which subsystem a file belongs to. I am moving them into a single state/ directory and giving the generic ones a subsystem prefix: albumsstate.h, celleditorstate.h, imagingstate.h, loginstate.h and sitestate.h. The labels headers keep their existing names.

The test's includes need to point at the new paths. The foundation and platform includes stay as they are. Every other includer of these headers, and the build file lists, probably need the same update; I still have to search for those. Nothing about the test's behaviour changes. It should still check that every registered reset returns its state and labels to their initial values, so it has to compile and pass unchanged once the headers are relocated.